A takeoff case report shows the stopway and clearway entries, but nothing tells the reader that the charts give them no credit. A landing report prints stopway and clearway lines even though a landing case never reads them. Both mislead anyone reading a printed or on-screen card.

Right now caseInputs always writes the stopway and clearway lines (items 4 and 5), whatever the Kind. For a takeoff those entries are checked and printed, but no figure changes with them. A landing does not use them at all, yet its card lists them as if they counted. I'll guard both lines with a Kind::Takeoff check. Inside that guard I'll add a plain line, "Stopway/Clearway: No Credit in the Charts", just before Runway Slope. I'd rather say this outright than drop the lines from takeoff reports, because the entries are still inputs the pilot typed and checked.

This shifts later takeoff lines down by one. In the print-as-text test for the takeoff case, Runway Slope moves from index 12 to 13, Runway Condition from 13 to 14, and Temperature from 15 to 16, with the new credit line at 12. The report fixtures need the new line in their takeoff inputs. Landing expectations should strip the stopway, clearway and credit lines. The flow tests should assert that a landing card contains neither "Stopway" nor "Clearway".